Every capture starts with about a second of one frozen picture. ffmpeg can take up to a second to open its inputs and begin reading. The video pump counts frames from the moment the session starts, so when ffmpeg finally reads, the pump owes a second's worth of frames and sends the same picture over and over to catch up. The recording should instead begin at the moment ffmpeg actually has the first picture. The sound must start from that same moment so the two stay in step. This matters because every recording opens with a dead second and a start that does not match what happened on screen.

Today video_pump takes a fixed time, context.pump_start, which the session sets when it is created, and shares it with the audio pump. On each turn it turns the elapsed time into a count of due frames. It then writes the latest picture until sent catches up with due plus one. That is fine once ffmpeg is reading. Before that, the pipe fills, the writes block, and the clock keeps running. When ffmpeg opens the pipe, the backlog goes out as copies of whatever picture was current. The real problem is that the start is fixed before anyone is reading.

So the start has to become something that gets fixed later, by the video pump, at the moment ffmpeg has taken the first picture. I replace the time point in both contexts with a shared PumpStart, which may or may not already be fixed. When it is not fixed, the pump first waits for a picture to exist, sleeping in steps of interval and watching stop. It then writes that picture without holding the slot's lock, so the grabber is not blocked while ffmpeg starts up. When the pipe reports its unread bytes, the pump polls until that count is zero and takes that time as the start. When it does not report them, the end of the write is the best sign available. After the start is fixed, sent is set to 1, because that picture counts as frame zero. I considered just starting the clock at the first successful write. With splicing, though, a write can finish long before the reader has the bytes, so that would give a start that is too early.

The write-or-splice step, together with in_flight.pushed, is now needed both for the first picture and inside the loop. I move it into a small push_picture function so the rule that a partly spliced picture is still held exists in one place. Edge cases: a stop or a failed write during the hand-over returns nothing, the start stays unfixed, and the loop sees an empty start and exits at once. A start that is already fixed skips the hand-over completely, which is how tests with a known clock keep working.

The audio pump must follow the same start, and there is a trap. ffmpeg looks at the first bytes of each input as it opens it, before it reads the first picture. A sound pipe with nothing in it could therefore hold ffmpeg up, and the start would never get fixed. So the audio pump writes two frames of silence first and then waits for the start. Only after that does it clear its queues, which moves later than today, and it begins counting written from those two frames. The capture session now creates an empty PumpStart, but it still records its own start time.

In the tests, the constant-frame-rate test and the sound recording test should pass an already-fixed start, so their timing stays known. The test with both pumps should pass an unfixed start shared by both pumps, as a real capture does. That test should pin down that the picture count stays near the rate from the moment of the first read, without an extra second of repeated pictures, and that the sound stays in step with the pictures.